The format property checks in the test harness always run the formatter with its default resource limits, so a test cannot check how formatting behaves under tighter or looser limits. Tests should be able to pass the limits they want through the property check.

Right now check_format_properties calls format_in_mode with only the input and the settings. In the non-indent-only modes, format_in_mode builds a define-only project context and facts for the source, then calls format_source with the text, context, facts and settings. Nothing lets a caller choose the limits, so format_source probably falls back to its defaults. That means property tests cannot trigger limit-related failures, and cannot relax limits for large inputs either. I will add a limits parameter to both helpers and pass it to format_source in the fact-based path. The indent-only early return keeps its current call, so the limits apply only in modes that build facts.

Making the parameter required rather than defaulted means every caller has to pick its limits on purpose. That requires updating all existing call sites of check_format_properties and format_in_mode. The error_allowed handling does not change: when formatting fails and errors are allowed, the function still returns nullopt. A test should show that a small limit makes a property check fail, or be tolerated when error_allowed is set, and that generous limits give the same results as before.